The fixture generator for envelope test archives builds its own MacBinary II header and 128-byte padding inline. Other fixture code probably needs the same wrapping, and keeping a private copy here risks the copies drifting apart. That includes header layout, the CRC, and fork lengths. The generator should use the shared fixture support for MacBinary wrapping. The rich.macbin fixture it writes should keep the same meaning: a data fork only, named "Rich.shk".

Right now this file defines two helpers of its own. Padded rounds a byte string up to a multiple of 128 with zero bytes. MacBinaryHeader builds a 128-byte MacBinary II header: the name length at offset 1 and the name at 2, "SHK pdos" at 65, a big-endian data length at 83, version bytes 129 at 122 and 123, and a CRC over the first 124 bytes stored at 124. Only the header needs base/crc.h. WriteEnvelopes uses both helpers to produce rich.macbin. The shared support headers already carry helpers like fixture::InBinaryII, so MacBinary wrapping belongs there too, where other generators or tests can reach it.

I'll delete the local helpers and the crc include, pull in the shared envelopes header, and call fixture::MacBinaryHeader and fixture::Padded. The shared header takes a third argument, which is probably the resource fork length. Passing 0 keeps the archive as a data fork only, and that matches the local helper, which never wrote a resource length. I still need to check that the shared version fills the same fields: file type and creator, version bytes, the CRC range, and where the resource length goes. If it does, the header bytes come out the same and rich.macbin stays unchanged.

For testing, regenerating the fixtures and comparing rich.macbin with the previous output should give identical bytes. The existing envelope test that reads rich.macbin should still find the six expected entries. Any other user of the shared helper should exercise a nonzero resource length separately.